In the report designer, nothing tells the user when the chosen columns together are wider than the page in the selected orientation. The report then gets printed smaller to fit, and this is only noticed after printing. The designer should say so while the user is working. It should give the total column width and the page width in the report's unit, plus the scale that will be used. The notice should update as widths are typed, as the orientation or width unit changes, and as columns are added, removed or hidden.

My plan is a word-wrapped label inside the Report Orientation group box. It stays hidden unless the summed column width in twips is greater than the printable width of the chosen orientation. The sum comes from building the report query for the current definition and parsing its table format. That way hidden columns and per-column widths count exactly as the report itself counts them, and I don't re-add widths by hand. The page width comes from the report document's printable width for portrait or landscape. The scale is the floor of page over columns as a percentage, so it never overstates the size. Lengths are shown to one decimal in inches or centimetres, following the width unit.

It must recompute whenever any input changes. That covers the orientation and width-unit radio buttons toggling, List2 rows being inserted or removed, and chkHide being clicked. It also has to run when a width box stores its value on losing focus, and I still need to check that path. The handler can fire during construction before every widget exists, so it returns early if they are null.

The test adds Task Name and Task Description, with widths 2.5 and 3 inches. On 7.5 in portrait the label stays hidden. Typing 6 gives exactly "The columns are 8.5 in wide; the page holds 7.5 in. They will be printed smaller to fit (88%)." Switching to landscape hides the label, since the page holds 10 inches. Typing 8 shows it again ending in "(95%).", and removing a column hides it.